There is no way today to take results out of the viewer except as pictures or streams. Users want to save the active result page as a figure (SVG or PNG), and to save the working picture with all result pages as one HTML report. They also want to copy the wavelet-cli command line that reproduces a page, so that a result can be written up or rerun outside the GUI.

The main window's File menu holds Open Picture, Open Stream..., Reset and Exit, and the recent-file items go between Reset and Exit. I plan to add Export Figure... and Export Report... after Open Stream..., inserted before Reset1 the same way openStream is. Each item asks for a file name and then calls a separate writer. ExportFigureFile picks SVG when the name ends in ".svg" and PNG otherwise. ExportReportFile writes the working picture and every result page into one HTML file. I keep the file writing apart from the click handlers, probably so tests can call the writers with a path and no dialog. The real output code probably goes in an Export module.

For the command line, each page's tooltip gets a final line that starts with "Command line: ". A context menu on the tab bar, opened through customContextMenuRequested, offers Copy Command Line and puts that line on the clipboard. Because the text lives in the tip, a truncated stream's note must still come before it. The tests for the File menu's items and order must list the two new entries. The stream-page tests should check that the tip's last line is the wavelet-cli decompress call with the stream's path and an -o output name, on both good and cut streams.